Many tests and benchmarks each hand-roll their own scratch folder under the system temp directory. They build the name from the pid, create it, and remove it on teardown. Cleanup is inconsistent, and the settings test uses a fixed name. I want one shared way to get a per-run scratch folder that removes itself.

Right now BenchRecording has a private nested Folder struct. Its constructor builds a temp path from "zarni_live_bench_" plus getpid and creates the directories. Its destructor calls remove_all and ignores the error code. The recorder is constructed on folder.path / "run.log", and because folder is declared before recorder, the folder outlives the recorder. Similar logic is copied into the log_file, tab_file, recorder and table_backups tests and the log_file benchmark, each slightly different. The settings test uses a fixed folder name and leaks it if an assertion throws. The recorder test's remove_all can throw.

Since a shared temporary_folder.h is being introduced for all of these, I'll replace Folder with TemporaryFolder and call path() as an accessor. I'll drop the unistd, string, system_error and filesystem includes and the fs alias. I need to keep member order so the folder is still declared before the recorder. The tab_file teardown restored owner permissions before removal, so I still need to check that the shared helper does the same. A test should check that the folder exists while the recorder writes and is gone afterward.